Saving a file reports failures inconsistently. The model save builds its own "could not be saved… The file was not changed" message around a bare system reason. The Vocabulary export builds a different one in the UI, which puts the raw path in the message. A crash-safety warning after a successful write comes back as a non-empty string that every caller has to remember to check. System error text may also carry characters outside Windows-1252, the encoding all messages are written in. Every save should report failure the same way, with the file name shown the same way, so users see one clear, consistent message.

Today replaceFile returns a Result<std::string>. A failure carries the bare strerror text or the save-target message. A success carries either an empty string or the reason the directory sync failed. The model file writer wraps each case in its own sentence and quotes the name through a local messageFileName/quotedFile pair that converts to Windows-1252 and falls back to "?". The vocabulary export does its own wording using the Qt path. Every caller has to know the odd convention that a non-empty success string is a warning. And strerror output is passed through untouched, though its locale may not be ASCII.

I'll move the wording into replaceFile itself. It takes a short subject like "The model" and returns a plain Result<>. The "could not be saved to … The file was not changed." failure and the "was saved to …, but the folder could not be flushed to disk" case both become failures built there. I'll compute the quoted name from the path before resolveSaveTarget runs, so the message names what the user chose and not a link target. The name helpers move here as fileNameForMessage and quotedFileName so the model loader can still use them. systemError will replace any non-ASCII byte with '?', which keeps the reason valid in any single-byte encoding. That is simpler than guessing the locale's encoding.

The model writer then becomes a one-line call. Its loader switches to the shared helpers. The vocabulary export presumably goes through the session with a subject of its own, and that wiring still needs a look. Tests should pin the exact failure and flush-failure texts. They should check that a name with a character Windows-1252 lacks shows as '?', and that a symlinked target is reported under the name given, not the resolved one.